In the Clienti window, when another desk changes the client while this desk is editing it, the refused save should tell the operator exactly what changed. Each changed field should be named by the label the operator reads beside it, whichever tab is in front, "Anagrafica" or "Dati Fatturazione". Several changed fields should all be listed. A field on the tab behind must not be lumped in with fields the window never shows. Otherwise the operator cannot judge whether to overwrite.

On a refused save, the changed-record box names the changed fields by their captions. A field whose control is hidden only counts as an unshown change. In Clienti the detail area (Dettaglio) is hidden while the "Dati Fatturazione" tab is in front, and the billing controls are presumably out of view while "Anagrafica" is in front. So I have to check that a field on the tab behind is still found by its label. It must not be summed up as a hidden field just because its page is not visible. The binders test already asks for captions on a tab page not in front, but Clienti switches its two parts its own way, so it needs its own pin.

Labels also need care. "Ragione Soc" probably comes from a caption that ends with its own full stop. The box should not print a doubled stop after it, which is the rule the binders test now states. Check-box fields such as "Escludi IVA" and "Escludi RA" should use the check box's own text. Multiple names should come in the order the window holds its controls, joined by ", ".

The test should run on one client and cover both tabs in front. It should cover a single change on the other tab and mixed changes across tabs. Each case clicks the client's row, puts its tab in front and clicks "Modifica", then asserts the toolbar reads "0011" and which part is hidden. The other desk then updates the row, the overwrite is declined, and "Salva" is clicked. The box must name exactly the expected labels, and the window must stay editing until "Annulla".